Several test files each carry their own private copy of the same helper that fills a byte buffer from a seeded Mersenne Twister: the send-writer tests, the Qt line-tools UI tests, and at least one other engine test. The copies are identical today, but nothing keeps them that way, and each file drags in <random> just for it. I want one shared test-support way to get deterministic pseudo-random byte buffers, used by all of these tests, with the generated data unchanged so existing expectations and seeds still hold.

Right now the send-writer test file defines a local Seeded(size, seed) in its anonymous namespace. It builds a std::mt19937 from the seed, sizes a Bytes vector, and writes each element as the low byte of one rng() call. The line-tools UI test has a character-for-character copy. A third test has a wider Seeded that takes a lineEvery argument: it fills bytes the same way, then keeps drawing from the same generator to scatter '\n' at random gaps. There is no real bug here. It is duplication, and it would quietly break things if one copy were tweaked and the tests started disagreeing about what "seed 1" means.

I'll move the plain byte-filling into the shared support directory next to recording_window.h and temp_files.h, under the testing namespace, and call it SeededBytes(size, seed). The name shouldn't collide with the extended Seeded in the third file, which keeps its own signature. In the send-writer file I drop the local function and the <random> include, add a using-declaration, and switch the four call sites: the 100'000-byte stall payloads with seeds 1 and 2, the 60'000-byte first send with seed 3, and the parameterised file content with seed 4. The UI test does the same through quorvel::testing, since it sits outside the inner namespace the engine tests use.

The third file is the tricky case. Its newline pass draws from the generator after size draws have been used for the bytes. If I just call SeededBytes and then build a fresh mt19937(seed), the newline positions come from the start of the sequence, not after the byte draws. That changes which bytes become '\n' compared with today. For a given size and seed the output is still deterministic, and those tests probably only check round-trip equality, not exact content. Still, I need to confirm nothing there compares against a hard-coded snapshot. That file also still needs <random> for its own generator.

There's no new behaviour to test beyond what's already there. The existing tests are the check. The abort count, the bound-expiry retry, the in-order replies, and the byte-identical file sends should all pass unchanged. If I wanted a guard, it would be a small test showing SeededBytes is stable for a fixed seed and that different seeds give different buffers.